The timing diagram is slow to repaint. Every filled rectangle the diagram asks for goes to the painter on its own, and a busy diagram asks for a great many of them, often one after another in the same colour. Drawing them one call at a time makes each repaint cost more than it should, and that shows most while the view follows a live trace. The diagram should look exactly as it does now, pixel for pixel, but fill its rectangles with far fewer painter calls.

Today CQtDiagramPainter::FillRect calls m_painter.fillRect with a QRectF for each request. Polyline already batches its level and upright segments into runs of QRects drawn together, and texts are already held by colour and drawn in DrawHeldTexts from the destructor and EndGroup. Rectangles have no such batching, so they are the obvious next thing to hold.

I plan to keep consecutive same-coloured rectangles in m_heldRects together with m_heldRectColor. When a rectangle of another colour arrives, I flush the held ones first and then start holding the new colour. A flush sets no pen and a brush of that colour, calls drawRects once, and then sets the brush back to none so later strokes don't get filled. The danger is painting order. A rectangle must land beneath anything drawn after it, so Polyline flushes first (lines go over fills), and so do the Text path that really renders a string, EndGroup, and the destructor. The DrawAscii branch returns before that flush. That is probably fine because those glyphs are held too and go down in DrawHeldTexts, which runs only after the rectangles are flushed, but I still need to check it. To match fillRect's output without antialiasing, I round each corner with qRound into an integer QRect. That follows the pixels QPainter fills. I drop rectangles that round to zero width or height, since they would fill nothing anyway.

A test should compare what the view paints with the same diagram drawn afresh through CQtDiagramPainter into an image. It should also check that rectangles under traces and text still sit beneath them. Mixed-colour sequences need a check as well, so a colour change never reorders the fills.